The history charts draw one continuous line through every online point. A stretch where the device was offline, or where no data was recorded for a long time, shows up as a straight line bridging the hole, as if readings had existed there. The charts should break the line wherever data is missing. Separately, the history shows why a mail failed only as a fixed set of reasons. It should also show what the mail server actually said, in the user's language.

Today `fillChart` builds one point list per series and skips offline aggregates. The survivors are still joined, so an offline period or a gap in recording becomes a line segment. The fix needs two things: a way to split the points into runs, and a threshold for "too far apart". The spacing can be poll-rate samples, minute or hour aggregates, or thinned data, so no fixed interval fits. I'll add `HistoryUi::gapMsecs`. It collects the positive steps between consecutive points and finds their median with `std::nth_element`, and it returns three times that median, never less than 3000 ms. With no usable steps it returns 3000. A median rather than a mean or minimum keeps a few long outages, or a pair of near-duplicate timestamps, from skewing the threshold. Steps that are zero or negative are ignored.

The chart side then needs a series per run, not one `QLineSeries` per band. That means creating series lazily, attached to the chart and axes, and starting a new run after an offline point or a jump larger than the gap. I'll declare the helper in the header, which now includes the codec header for `HistoryAggregate`.

In `termName`, the hard-coded mail failure strings move out, and unmatched terms go to `SmtpFailure::translate`. That function probably handles the reason plus the server's reply. This still needs checking: it must return the term unchanged for text it doesn't recognise, because the old fallback did exactly that.

Tests should pin the gap cases: empty and single-point input give 3000, regular spacing gives three times the step, and one large outage leaves the median alone.